The file-utilities test fixture builds its own scratch directory with mkdtemp. It also has its own teardown, which first gives every directory back its owner permissions and then deletes the tree. Alongside these sit a hand-written file writer and a local mode helper. Other test suites keep near-copies of the same setup, cleanup and log-capture code. I want this fixture to use the project's shared test support instead. Cleanup, including directories a test has made read-only, should then behave the same everywhere and live in one place.

Today SetUp calls mkdtemp on a "/tmp/vornix-files-XXXXXX" template and stores the result in dir_. It then sets umask(0) and keeps the old mask. TearDown restores the umask and walks the tree with recursive_directory_iterator, adding owner_all to every directory so remove_all can get into folders a test made read-only. After that it removes everything, ignoring errors. make_file opens a std::ofstream, and a local mode_of stats a path and masks its mode with 07777. None of this is specific to file utilities, and the config and selection suites carry their own versions of the same pattern.

I'll give the fixture a TempDir member, tmp_, and take dir_ from tmp_.path() in SetUp. The path comes back as a string rather than through an ASSERT on mkdtemp, so I'll assert that it isn't empty. TearDown then only restores the umask, and the directory goes away when the fixture is destroyed. I'll note on the member that read-only folders are removed too. That is the part of the old teardown I can't lose, so I still need to confirm that TempDir's cleanup restores directory permissions before deleting. make_file will call write_text_file. Once the local helpers and the manual cleanup go, the <fstream> and <sstream> includes are no longer needed. mode_of goes too, so I'll include support/checks.hpp. Whether every test that still checks modes compiles against what that header provides needs a look.

Tests that chmod a directory to something like 0500 or 0000 should still leave nothing behind. Restoring the umask in TearDown still happens before the temporary directory is destroyed.